When a stage zip made on Japanese Windows is unpacked on Linux, the file browser lists its names as garbled text. This happens when an unpacker wrote the names in its own translated form, for example Debian's unzip. The box should show such names in Japanese, the way the game names them. Picking one from the list should still open that file.

Today ShownName only checks whether a name is valid UTF-8. If it is not, it reads the raw bytes as CP932. An unpacker's CP437-style translation of the archive bytes is valid UTF-8, so it passes through unchanged and shows as mojibake. Debian's unzip output is not UTF-8 either, so the raw-CP932 guess misreads it. I'm replacing the body with a call to ShownFileName. That function gives the name as the game names it, through the same mapping as HostPathToProgramPath, so the list and the chosen program path agree. The unzip table folds several bytes onto one, so that spelling is probably only fixed once the game's lookup has seen the name.

Clicking an entry now fills the typed box with the shown name, not the raw on-disk name. Before, the box got bytes that may not be UTF-8. So ResolveTypedFileName has to map a typed or shown name back to the file on disk. That covers the default-extension case too, and it probably goes through the directory listing's Match. Selection still records entry.name, so multi-select is unaffected. A test should check that ShownFileName turns a Debian-unzip name into the Japanese name once the world map has looked for that stage.